When a media path names a directory or a named pipe, the frame grabber does not fail cleanly. A FIFO can block forever while the file is opened. Such paths should be refused at once, with an error naming the file and saying it is not a regular file, so callers never hang.

Right now openInput passes the path straight to FFmpeg with a file-only protocol whitelist. A FIFO under a media file's name makes the open or the probe wait for a writer that never comes. A directory presumably produces some FFmpeg error, but not one that says what is wrong. Relying on FFmpeg's own checks would mean reacting after the blocking open, which is too late. So I check std::filesystem::is_regular_file with an error_code before FFmpeg opens anything. If the check fails, I throw MediaError with the quoted path and either the filesystem error message or "not a regular file". A missing file probably reports the error_code's message or "not a regular file", so that test case should still match on the name. I also update the header comment.

The test suite's fixture creates a directory named folder.mov and a FIFO named pipe.mov with mkfifo, asserting that mkfifo succeeds. The failure table expects "not a regular file" for both. The FIFO case matters most, because without the check that test would hang rather than fail.